Exporting the session log to CSV needs to work when the sessions live on the shared book's server. As things stand the export reads sessions and writes the file on this computer. It should be able to go through the shared book's server connection, optionally limited to one client, and report how many rows were written or why it failed. If the book is offline or the connection is dropped, the caller must still hear back.

SharedBook already handles asynchronous reads. ReadSessions checks that the book is online, takes a ticket, stores the callback in sessionReads_, and hands the work to the server thread through OnServer. A signal from the server then completes the read. The connection log's export now calls server_->ExportSessions(path, from, to, client, done) when the server TakesSessions, so SharedBook needs that override. The server side is changing too: SessionOf is being pulled out of ReadSessions and CsvTime is being added, probably so the server can write the CSV itself with the same checks and the same offset-stamped times as the file log.

I'll follow the same ticket pattern rather than reading through ReadSessions and writing the CSV here. Writing it here would fetch rows capped by MaxSessionRows, and the server can stream the export instead. If the book is not Online, done gets 0 and WhyNot(false) straight away. Otherwise I store an Exported in a new sessionExports_ hash, capture path, range, client and ticket by value for the server thread, and connect SessionsExported so that it takes the ticket and calls done with the rows and the reason. Forget must fail every pending export with 0 and the same "given up" message that pending reads get, so no callback is left hanging. The header needs the override and the new hash. Tests should cover the offline path, a completed export's row count, and Forget draining pending exports exactly once.